The wall-body section check ignores the groundwater behind the wall. When a water table sits above the section, the part of the wall above the cut is loaded only by soil pressure. Its eccentricity, edge stresses and shear therefore come out too favourable. This applies to the plain gravity section and to the shelf wall's cut at the platform. The section check should also carry the water pressure on the back above the cut, so the body stresses agree with the wet stability analysis.

Today `SectionStresses` builds the normal force from W1 + Ey and the moment about the section's front point from Ey·Zx + W1·Zw1 − Ex·Zy. It takes the shear as Ex/B1, so water on the back never enters. The active-pressure results already carry a `ThrustResult` with the water resultant, the back line and the water depth, so I will read the water from there and not recompute hydrostatics. I will store the horizontal part, the vertical part (water·tan of the back angle) and the point of action relative to outline point 4 on `SectionResult`. Then N, M and H take these terms when Pw is positive. The joints are treated without pore pressure. With no water everything stays at zero and the results should be unchanged.

For the shelf wall, `ChooseShelfSection` only receives the thrust height, so it also needs the upper back's thrust. The caller passes `pressure.upper`. The header then needs the thrust type. A test on the hand shelf with the water table 2 m down should pin the section's Pw at 5 and its arm at one third of a metre.